When there is no display, as over ssh or in a package script, Pictolune aborts before it can answer anything. That includes --help, --version and a wrong command line. These should work in any terminal. A valid command line that needs the window should end with a clear one-line message and status 1, not an abort. Naming several pictures on the command line should also be supported.

Today main builds pictolune::Application from argc and argv first, and only then decodes argv and calls parseCommandLine. QApplication aborts when no display is found, so the parser never gets to print help or the version or to reject a bad path. The earlier parser also leaned on QCommandLineParser's built-in help and version options, which probably needs the application object. Since that now moves to fixed help and version text, parsing can run before any Qt application exists. So I build the argument list from argv directly. The program's name goes first as a literal, followed by argv[1] onward through decodeFileName, which keeps names that are not valid UTF-8. I parse that list, then check displayAvailable against the system environment. If it says no, I print "no display to open the window on" naming DISPLAY and WAYLAND_DISPLAY to stderr and return 1.

Only after that do the decoder pool and the application start. Qt gets argc capped at 1 so that it sees the program's name alone and never consumes an argument that is meant for Pictolune. A Qt option such as -platform would otherwise be eaten or mis-handled. Form1 now takes commandLine.pictures instead of the single startPicture, and the change to the CommandLine struct requires that. Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check status 0 for --version and -h, status 2 for a bogus option, a missing path or a non-picture, and status 1 with "no display" for a valid folder, a valid picture and no arguments at all. Each run should exit normally rather than by signal.